Reloading an archive's textures sometimes does nothing. When an archive registered with no sources comes right before one with sources, both begin at the same count of sources. Reloading by that count then lands on the empty archive, and the textures of the real one are left stale. The object-based reload in the player works out that count itself, so it hits the same problem. It also gives up on archives whose count would pass the largest int. Each archive handed in should reload the textures registered for it, whatever is registered before it.

Today `ReloadTextures(int& textureIndex, KVDObject* archive)` reads the archive's "source" member names. It asks `ArchiveStartingAt(textureIndex)` for the registered record whose running start equals the index, then walks the names and reloads each texture it finds under that name in the record. It advances the index once per name and returns early at `INT_MAX`. `ArchiveStartingAt` returns the first record whose start matches. A record with no sources does not move the running start, so it shares its start with the next record, and the first one wins. An empty archive ahead of a real one therefore swallows the lookup, every `find` misses, and nothing is reloaded.

The player's `ReloadTexturesFromObjects` makes this worse. Its helper `firstTextureIndexOf` converts the archive pointer back into a count and then hands it to the index-based reload, which converts the count back into a record. If the pointer is known, the round trip is pointless. It picks up the empty-archive ambiguity on the way back. It also refuses, returning -1, any archive whose start would exceed `INT_MAX`. I'd rather give the handler a second overload, taking the registered `KVDObject*` and the freshly parsed archive. It finds the record with `std::find_if` on `archive` and reloads into it directly, returning false when the pointer is null or not registered. The player then drops `firstTextureIndexOf` and its `<climits>` include, and logs "not registered" from that false.

For the index-based path, which other callers still use, I make `ArchiveStartingAt` skip records whose `sources` are empty. An empty archive holds nothing to reload anyway, so the archive with sources at that count is the right match. Both overloads share the per-name work, so I move it into a private `ReloadSources`. Reading "source" and its keys also becomes a small local helper.

I keep the index behaviour at its edges. With no names, the function returns before looking anything up, so the "no archive registered" debug line still only appears when there was something to reload. Instead of checking `INT_MAX` on every name, I compute the room left as `INT_MAX - textureIndex` and truncate the name list to it. Only that many sources get reloaded, and the index then advances by the list's size, stopping at `INT_MAX` just as before. The index is already known to be non-negative at that point, so the subtraction cannot overflow. The header comments need updating to say the record matched is the one with sources, and to describe the new overload and `ReloadSources`. The header also needs `<string>` and `<vector>`.

Tests should register an archive with no sources before one with sources. They should then check that both the index-based reload and `ReloadTexturesFromObjects` actually replace the second archive's textures. They should also check that the index ends past that archive's last source. The pointer overload should return false and reload nothing for an unregistered or null archive. An index near `INT_MAX` should reload only as many sources as fit and leave the index at `INT_MAX`. A source name missing from the record should still be passed over silently.